The LZMA2 section header declares a number of functions and virtual methods that report failure only through a bool return: section decode, part and section encode, streamed encode, and the byte source's read and byte sink's write. Nothing stops a caller from dropping that bool, so a failed decode or a short write can go unnoticed and leave partial or wrong output in place. The compiler should flag any call that throws these results away. This should match how the stream, diff and container headers treat their own fallible operations.

Today DecodeLzma2Section, EncodeLzma2Parts, both inline EncodeLzma2Section overloads, StreamLzma2Section and the pure virtual ByteSource::read and ByteSink::write all return a plain bool. The comments around them say false means real trouble. A decode that fails leaves out partial. A stream encode that fails may have pushed part of a section into the sink. The encoders log "Error Lzma2Enc_SetProps" or "Error Lzma2Enc_Encode" and return false. None of this is enforced, so any call site may ignore the return. The same kind of gap is being closed at the same time in ReadStream and WriteStream, and in the byte-diff and buffer-compression headers. This header should follow that pattern rather than stay the exception.

I am marking each declaration [[nodiscard]] rather than changing the return type to some status object. A status type would churn every signature and caller for no gain: the bool already carries the whole meaning, and the attribute costs nothing at runtime. On the inline EncodeLzma2Section overloads it goes on the inline definition itself. On ByteSource::read and ByteSink::write it goes on the pure virtual declaration. I should keep in mind that overriders probably do not inherit the attribute in a useful way: a call made through a concrete derived type may not warn unless the override repeats it. So I want to look at the implementations and add the attribute to their overrides too. The default argument for release and oneThread, and for search, stays as it is. Only the leading attribute and the line wrapping change.

The real work is at the call sites. Every place that calls these functions and drops the result will now warn, and under warnings-as-errors it will fail to build. I need to sweep the encoders, decoders, streaming code and tests. At each site I either propagate the failure or, where ignoring the result is truly intended, say so explicitly with a comment. Inside EncodeLzma2Section the inner calls already return their results, so they are fine. The other headers marked in the same sweep, the WriteStream write helpers in particular, will surface their own callers in this code as well.

A test cannot easily assert that a warning appears. The useful check is that the project builds cleanly with these warnings treated as errors. Beyond that, existing tests should confirm that failure paths are now actually propagated. One case is a sink whose write returns false midway through StreamLzma2Section, which should make the whole call return false. Another is a truncated section given to DecodeLzma2Section, which should return false to its caller and not be silently dropped.